When the program starts on a file that an earlier version filled, or after prices changed without their reckonings, the start completion reckons every display in one uninterrupted run on the database worker. Until it finishes, the page cannot store a reading, and the wait can be long. I want the page to be able to store readings while that completion is still going. Those readings must come out correctly reckoned. A reading stored partway through must not end up counted as reckoned when it was not, neither now nor at the next start.

Today `completeAtStart` does everything in one call. It asks `ReckoningStartCheck` for the unreckoned readings, capped at `kMostAlong`. With no list it runs `completeDisplayByDisplay`, which loops over `reckonedDisplays()` with one transaction per display and then, in a last transaction, retires rows without a display and stores every point with the mark raised to the highest reading id read. After that it handles the displays reckoned ahead and the points out of date. Nothing else can run on the worker in between. To let the page in, I'm splitting this work into steps that the worker can interleave with requests. A new `ReckoningSteps` class holds the stages: survey, one display per step, every point, then the points out of date. Both `completeAtStart` and `completeDisplayByDisplay` just drive it until it reports done. `completeAtStart` returns `wroteAnything()`.

For the steps to live outside `ReckoningLog`, some pieces have to be reachable from it. `kMostAlong` and `Reckoned` move into the header as public. `reckonedDisplays` and `reckonAhead` become public. I add `reckonDisplay` for one display, `highestReadingId` (a `max(ID)` over READINGS), and `finishEveryDisplay`, which does the retiring and the point store in the caller's transaction. The per-display loop and its `TransactionGuard` leave this file entirely.

The harder part is what the page does once it can store readings mid-completion. `refreshDisplays` calls `unreckonedReadings(kMostAlong, lowestAdded)`, and while the completion is pending there are too many waiting readings, so it gets no list back. Today that means `refreshAll`: every display is reckoned inside the page's own save, and every mark is raised. That is exactly the long work I'm trying to move off the page. Worse, raising the marks would claim as reckoned the readings the completion has not reached yet. So in that case I go to a new `refreshAlongsideCompletion`. It reckons the "whole" displays, plus those that `reckonedBefore` returns pairs for, which are the displays already in step. It stores their points with a mark of 0, so no mark moves. Displays the completion hasn't come to are probably absent from that map, so they are left for it and it will pick up the new readings with them. `refreshAll` stays as the fallback when the reach exceeds `kMostAlong`, because the IN-list limit still applies.

To share the computation of highest id, earliest day per display and whole displays, I pull it out into `reachOf`, which returns a `Reach`. The normal path then uses the same value it always computed.

On the completion's side, readings stored between two steps may belong to a display that was already done before they arrived. So `storeEveryPoint` raises the mark only to the lower of the highest id the displays read and the highest id present at the survey. Anything newer stays above the mark, and the next start looks at it again. Edge cases: with no displays at all, the survey goes straight to the point stage. With a short unreckoned list at start, it still refreshes in one transaction and skips to the points out of date.

A test should store a reading between completion steps, once for a display already reckoned and once for one not yet reached. Both should end up correctly reckoned after the completion finishes. The marks should stay unchanged through the page's save. The final mark should not pass the id that was highest at the survey, so a second start sees the late reading again. A test should also check that an over-large reach during a completion still falls back to `refreshAll`.